TAttribute has more surface than anything uses: a Set method, an IsSet/IsBound query and a tracked "was set" flag that nothing relies on. Trim it to what callers use. Construct from a value, create from a getter, bind, and read with Get. The point is less code to keep correct.

Today TAttribute keeps a stored value, an optional FGetter and a bIsSet flag. The flag is turned on by the value constructor, by Set and by Bind. IsSet reports it, and IsBound forwards to the getter. Set also unbinds the getter before storing the new value. Get already works without the flag: it returns the getter's answer, or the last stored value when no getter is bound or its object has died. So bIsSet only feeds IsSet. This is part of a wider trim of unused API, and as far as I can tell nothing depends on these members. Before removing them I still need a look for other callers of Set, IsSet and IsBound.

I keep Bind and reduce it to assigning the getter. I drop Set rather than keep a slimmed version, because building a new attribute from a value covers what it did. The widget test that called Set and IsSet has to move. It should pin down two things: an attribute built from a value keeps returning that value even after the captured data changes, and a default attribute reads as an empty text through Get.